While typing into a text item with the text tool, Backspace and Ctrl+V act on the document instead of the text being typed. Backspace should delete the last typed character, not erase selected items. Ctrl+V should insert clipboard text into the string even when drawing items have been copied, not paste or place those items. Typing text must not damage the drawing.

The standard key handling probably maps Backspace to deleting the selection and Ctrl+V to pasting items. The internal item clipboard wins over the system text clipboard, and pasting puts the window into a placing state. It seems these shortcuts run before the active text-entry session gets the key, or even when a session is active. A nearby test already shows this kind of precedence problem: Ctrl+A on an open spline has to keep adding points instead of selecting all. The fix is for the window to check whether a text item is being edited. If one is, Backspace and Ctrl+V go to the text editor: Backspace removes one character, and Ctrl+V inserts the system clipboard text. I prefer this to disabling the shortcuts per mode, because only an active text session should claim them, not the whole TextTool mode.

The tricky case is when both clipboards hold content. Items are on the internal clipboard through copy(), and "ABC" is on the system clipboard. The test sets up exactly that, then clicks with the text tool and types "Hello". After Backspace and Ctrl+V, it checks that the live text item reads "HellABC" and that both rectangles still exist, so nothing was erased or pasted. It also checks that placing() is false. I still need to check how the text session gets the clipboard text and whether it reads the system clipboard correctly.